Every calculator control repeats the same enum range check with a hand-typed upper bound (5 for the view type, 16 for button types) and the same "type"/"color" property-parsing block. A bound can silently drift from its enum. Centralise this so every control behaves identically and follows the enum.

Today `CalculatorView::setType` accepts a raw value only if it falls between 0 and 5 inclusive, and otherwise falls back to `ViewType::black`. The 5 is a literal that nothing ties to the enum. `setProperty` checks for the "type" key by hand, parses it with `ColorProperty::parseInteger`, calls `setType`, and forwards every other key to `uikit::View::setProperty`. The button, picker, label, switch, calc label and scroll view repeat the same pattern, each with its own literal bound. I'll use one `ColorProperty` helper that takes the enum's last case, here probably `ViewType::bottom`, and returns an optional. Each caller then picks its own fallback with `value_or`. A second helper handles the whole match, parse, apply and forward sequence through two lambdas. That way every control shares one implementation, and no single class gets special handling.

Edge cases are negative values and values just past the last case. Both must still give `black`. I also need to confirm that `bottom` really is the highest case.

A test should check that 0 through 5 round-trip through `type()`. It should check that -1 and 6 give `black`. A non-integer "type" should return false and set an error, and an unrelated key should still reach `uikit::View`.